Several edit windows each override showEvent with the same few lines so that their fill-the-boxes, set-the-buttons, first-focus work runs when the program shows them but not when they return from being minimised. This repetition should go away, with the shared record editor running that per-window work on show instead.

Right now the record editor installs an event filter on its window only from ignoreEscape, guarded by m_ignoreEscape, and the filter only swallows Escape key presses. Meanwhile TForm_qxb_qxsz, TForm_xjrjz_edit, TForm_txcsb_edit, TForm_gsxx_edit and TForm_qxb_edit each carry a showEvent override that calls QDialog::showEvent and then FormActivate or FormShow when the event is not spontaneous. That skip on spontaneous events is exactly what keeps the work from rerunning on restore from minimise, so the filter has to keep the same check.

I'll let the editor hold one stored callback and run it from its existing filter on a non-spontaneous QEvent::Show. Because both Escape handling and the show hook need the filter, installing it can no longer be tied to m_ignoreEscape. A separate m_watching flag makes sure it is installed once whichever is requested first. The filter returns early for any other watched object. Escape is still consumed. The show work never consumes the event, so the dialog's own show handling still happens. Then I drop the overrides and the QShowEvent includes. A test should show a window, minimise and restore it, and check that the work ran only once. It should also check that Escape stays ignored.